The uploader picks its server sessions itself. By default it makes a libcurl FTP or SFTP session, so the upload rules are tied to the curl session code, and that code is pulled into the uploader's own file. A worker or test that wants a different kind of session has to replace a public member after construction. The uploader should instead be told by its owner how to make sessions. It should know nothing of curl, and the real curl sessions should be chosen by the code that sets up a run.

Today TrkUploader has a default constructor and a public NewSession member. It is a std::function that starts out as the private static NewCurlSession, which picks TrkNewCurlSftpSession when Settings.Protocol is kSftp and TrkNewCurlFtpSession otherwise. That default is why the uploader's implementation includes both curl session headers. It also means the uploader, whose job is the upload rules (connect on first PutFile, create directories, check sizes, rename via a temporary name, retry), carries a transport choice that belongs to whoever owns it.

I want the owner to say how sessions are made. I'll give the class a SessionMaker alias with the same signature NewSession already has. The constructor becomes explicit and takes a SessionMaker, which it moves into NewSession. NewCurlSession and the curl includes go away. I'm keeping NewSession as a replaceable member rather than making it const, because existing code that swaps it after construction should keep working. Its comment should say it makes a session at each connect after Disconnect and comes from the constructor unless replaced.

The protocol dispatch still has to live somewhere. The callers I have in mind refer to a TrkNewCurlSession in a curl_session header, so I'll probably move the FTP/SFTP choice there. Every construction site then needs updating. The dropvan worker passes TrkNewCurlSession, and so do the FTP connection option tests. Tests should check that uploads still go through a real FTP server when the curl maker is passed. They should also check that a fake maker passed at construction is the one called at connect. It's worth a look whether an empty SessionMaker should be rejected early rather than failing at the first connect.